A damaged journal can claim a huge seconds-of-use count for another computer. Today the sum of the other computers' seconds can overflow, and the value read back can be negative or absurdly large. The time of use shown then goes wrong or breaks. The total should saturate and never exceed the most a time of use can show.

Today SideImages adds each other device's seconds from result.secondsByDevice into an int64_t with a plain +=. Two journals near the int64 maximum make that sum overflow, which is undefined behaviour. OthersSeconds then hands back whatever strtoll parses from the others-seconds file, unbounded. A caller that adds its own seconds to that value can overflow as well. The fix has to cover both places. In the summing loop I check seconds against max minus others before adding, and saturate at the int64 maximum instead of wrapping. That keeps the file sane no matter how many devices report. On the reading side I clamp to the range 0 to INT32_MAX. INT32_MAX is the most a time of use shows, and it leaves a caller plenty of headroom to add its own count. The clamp also turns a negative or garbled value into something non-negative.

The header comment for OthersSeconds should state the INT32_MAX ceiling. A test should give two other computers a count of the int64 maximum minus ten each. It should then check that OthersSeconds on the receiving computer reads exactly INT32_MAX. That covers saturation of the sum and the clamp on reading together.